Two spots in this file still prepare, bind, step and finalize SQLite statements by hand: the check for whether a template's book table has any row, and the insertion of each row when a filled database is built. The rest of the code now goes through the project's shared statement helpers. These two should do the same, so that binding, stepping, cleanup and result codes behave alike everywhere, and the file no longer handles raw SQLite statement handles.

In modele_a_refaire I prepare "SELECT 1 FROM … LIMIT 1" on the book table and treat a successful prepare followed by SQLITE_ROW as "has pages", finalizing by hand. In creer_base_remplie I build an INSERT per row (or INSERT … DEFAULT VALUES when there are no columns), bind each map value with lier_valeur in iteration order, step, finalize, and take anything other than SQLITE_DONE as failure. Both duplicate what the Instruction wrapper and the statement-running helper elsewhere already do, and the insert loop carries its own bookkeeping: the bind index and the early exit on a bind error.

For the probe I use an Instruction in its own block so it is finalized before fermer_connexion. I read one row with ligne, treating a non-OK code or no row as "no pages", which keeps today's result when the prepare fails. For the inserts I pass ligne.values() to executer_instruction. That order matches the column list only because both come from iterating the same map, so I note that next to the call. The success test changes from SQLITE_DONE to SQLITE_OK, since the shared helper returns OK once the statement has run, as its other callers assume. With no columns the value list is empty and DEFAULT VALUES needs no binding. I still need to check that lier_tout binds the way lier_valeur did here, with no byte limit.

Tests should pin down that an empty book table makes modele_a_refaire return false and a non-empty one gets past the check. They should confirm that a filled database stores each value under its own column, including the no-column row, and that a failing insert, such as a constraint violation, still gives the error message and false.